Typing into the project filter is slower than it should be on large projects. Every keystroke scans tens of thousands of rows, and each row's folded texts sit in their own heap string, so the scan spends much of its time on cache misses. The filter should give the same results while reading row texts from memory that lies close together in row order, so keystrokes stay responsive.

Today each Candidate owns a QString `texts` that holds its fields folded and concatenated, with `ends` marking the field boundaries. The old comment claims rows prepared in turn lie near each other in memory. That only holds if nothing else gets allocated between them, and in practice the strings end up spread across the heap. `rankInto` calls `candidate.field(f)` for every survivor of the character check, so a keystroke that keeps many rows touches a scattered string per row. The fix I want is for the filter to own one string, `m_texts`. In `setCandidates` I sum the lengths, reserve once, append every row's texts in order, record each row's `start`, and release the per-row QString. A new private `fieldOf` uses `start` plus `ends` to cut the field out of `m_texts`. I keep `texts` on Candidate because `prepare` still builds rows independently, before the filter takes them over.

After the move, `candidate.field(f)` reads an empty string. So every place in the filter that calls it on a stored candidate needs checking and switching to `fieldOf`; `rankInto` is probably not the only one. While I'm in `setCandidates` I also reserve `m_keys`, `m_sorted` and `m_among` to the row count. Freeing thousands of strings leaves the allocator with tidying to do, and it should do that here rather than on the first letter typed. Rows with zero fields or empty fields have to give correct offsets. A test should check that filtering after `setCandidates` ranks exactly as before, and that the fields of the first and last rows read back correctly.